The ShopSlot test hard-codes the synthetic shop picture as horizontal bands of colours 1-15, each eight lines high. The synthetic map content is moving to a drawn shop screen with a grid of cells and a text box. The test should read the expected pixels from the picture itself, so that it keeps checking that the shop is shown and that the box stays clean.

Right now the turn test checks colour4_pixel against 100 / 8 % 15 + 1 and box_pixel against 150 / 8 % 15 + 1. Both formulas assume the old banded shop picture. The synthetic map now builds its shop screen from a drawn image: outlined 64 × 24 cells with labels, a dashed pointer boundary and a text box from line 144 down. The banding arithmetic no longer describes anything real. I could recompute new constants by hand from the drawing, but they would break again whenever the drawing changes. Instead I read the pixels straight from synth_map_content().shop_picture through st_get_pixel, at (1, 100) inside a cell and at (5, 150) on the text box's label. I cast the result to u32 to match the captured values.

One edge case needs care. The test must prove two things: the shop picture was shown, and the box area was kept clean in $18000. It can only tell these apart if the two sampled pixels differ. So I add an ASSERT_NE between them first. If a later drawing makes them equal, the test fails loudly rather than passing without checking anything. This requires including the st_planes support header.